When an existing door's code changes, or a door is deleted, keys and pass keys already programmed with the old set of doors no longer match. The door screen saves or deletes without telling the user this. After such a change it should say how many keys have gone out of date and where to find them for reprogramming. Creating a new door, or a change that leaves every key correct, such as a plain rename, should stay silent.

Today `enregistrer` either modifies the door (when `d.IdAcces` is non-zero) or creates it, and then goes straight back to the residence with `retourResidence`. `supprimer` deletes through `supprimerPorte` after the confirmation and also just returns. A key's programmed codes can no longer match what its authorisation or pass key grants, and nothing tells the user. I want the same pattern the authorisation screen uses. Before writing, I take a count of the keys that are out of date in the residence with `clesAJourAvantChangement(d.IdGest, d.IdRes)`. After a successful write I call `annoncerClesAJour` with that count so it can report only the keys the change itself made stale. Comparing a before count with an after count means a rename, which changes no code, produces no message.

A new door is in no authorisation and no pass key yet, so I skip both calls when `IdAcces` is zero and pass `std::nullopt`. For deletion I take the before count only after the confirmation, so a cancel costs nothing. I announce only once the deletion really happened, after the refusals for a door in use or a failed write. A test should build a hall door with an authorisation key and a pass key that holds both the hall and the cellar, all programmed in the journal. It should check that renaming the hall says nothing. Deleting the cellar should show, after the question, an information message that counts one key out of date.